Each control paints with its own hard-coded RGB values: the balloon step, the item selector, the skin button, the text field and the message dialog. The same white or black is written out again in file after file. I want all of these colours to come from one shared palette. Then the controls stay consistent, and a colour can be changed in one place without hunting through drawing code.

Right now the balloon step keeps two colours as file-local constants. The outline pen in kOutline is a 2-pixel solid grey of 154,154,154, and kFooterColour is 77,77,255. It also builds a white brush inline for the rounded rectangle. Everywhere else in this pass I switch controls to the skin's Colours(), reached through owner_.Skin(). Draw here only gets an IMarkupSkin, which probably does not expose Colours(); that still needs a look. On top of that, kOutline is a constexpr at namespace scope, so it can't read from a runtime skin. So for this file I include the palette header and read the compile-time kPalette directly. The balloon-frame and paper entries feed kOutline and the brush, and a balloon-footer entry sets the footer text colour. The pen style, width and corner ellipse stay as they are.

The main risk is a silent colour shift. The palette's balloon frame, paper and footer entries should hold exactly the values being replaced. The other controls need their own entries too, such as selectorFrame, fieldBorder, selection and disabledLabel. A test should draw a balloon step onto a recording canvas and check the outline pen colour, the fill brush colour and the footer text colour against the current values.